In the CLI archive listing table, directory entries print the same columns as files: a compression percentage, a method name, an encryption marker and a CRC. None of these mean anything for a directory, and they clutter the output and can mislead. Directory rows should leave those columns blank and keep the table aligned, while size, date and name still show as they do now.

PrintTable walks the listed items and prints one row each. It detects a directory with a bare `ExternalFileAttributes & 0x10` test and only uses that to append a slash to the name. Every other column is filled unconditionally: CompressionRate formatted with `%3.0f%%`, MethodName(listed.Method), "*" when Encrypted, and CrcText(item.CRC). For a directory these are leftovers from the entry header, so the row shows things like 0% and a stored method for something that was never compressed.

I'll compute a `directory` flag once and use it to blank the rate, method, encryption and CRC columns. The rate can't be blanked through `%3.0f`, so I'll format it into a small buffer with snprintf only for files. Then I'll print that buffer with `%4s`, the width `%3.0f%%` gives for rates below 1000, so file rows keep their alignment and directory rows get four spaces. I'll also replace the magic 0x10 with `faDirectory` from platform/FileAttributes.h; that header needs a check that it defines the constant with the same value. Sizes still print and still add to the size and packed totals. A test should list an archive holding a directory and a file, and confirm that the directory row keeps its trailing slash and has empty rate, method, encryption and CRC columns, and that the file row is unchanged.